The ffmpeg-backed sync reader allocates a fresh heap sample buffer for every decoded frame it converts. During long decodes that means constant allocation and freeing. The reader should reuse sample buffers across frames to cut that churn, and it should report an out-of-memory result cleanly when no buffer can be had.

Right now ConvertFrame sizes its output from swr_get_out_samples times the output channel count times two bytes. It then builds a new WmHeapSampleBuffer with std::make_unique for every frame. The sample gets handed out and freed once the consumer drops it, so a steady decode allocates and frees at the frame rate. WmSampleBufferPool already exists, so I'll hold one as a shared_ptr member created in the constructor and have ConvertFrame call Take with the same byte count. The pool is probably shared-owned so that buffers still out with a caller can find their way back even if the reader goes away first. I still need to confirm that in the pool's code.

Take can return null, so I return WM_E_OUTOFMEMORY on that instead of dereferencing it. A reused buffer may hold leftover data or a stale length. The code after this still calls GetBuffer and, going by maxLength, probably GetBufferAndLength before setting the length from the converted sample count, and I'll check that this still holds for reused buffers. The header gets the include and the member. Tests should confirm that repeated reads decode the same audio, and that a sample released and taken again comes back with the right length.